When a face library export or import finishes, the result box says only "Success" or "Failed", plus the total and success counts when not everything transferred. It says nothing about records whose picture was too big to carry. Today one oversized picture should cost only its own record's picture, not the whole package, so the box needs to say how many pictures were exported and how many records were left out. That way the user knows the package is incomplete without reading logs. The wording for export and import should be built in one place so the two stay consistent.

Right now finishExport and finishImport each build their message by hand. They write "Export"/"Import" followed by Success or Failed, and add Total and Success counts when the code equals kNotAllTransferred. Import also checks a local kIncompatible to append "Package file isn't compatible". Neither path can report pictures left out, because neither reads the modules' leftOut() and, for export, pictureCount(). Adding those to both hand-built strings would duplicate the logic further. So I'll fill a jobsummary::PackageCounts with code, total, done, pictures (export only) and leftOut size, and let jobsummary::exportText and jobsummary::importText produce the text.

That makes kIncompatible unused here; the incompatible-package wording has to live in importText now, and I need to confirm it still gets produced there. kNotAllTransferred stays, because the import path still uses it to decide whether to mark changed_ and refresh libraries after a full or partial success.

I'm also reordering the shutdown handling. Today, when busy::closing() is true, the code returns through busy::end(); otherwise it calls busy::end() after the box is dismissed. I'll call busy::end() first, then return silently if closing. That ends the busy state before the modal box rather than after, which I think is fine since the job has finished, but I should check that nothing relied on busy staying set while the box was open.

Tests should check that an export holding one oversized picture still succeeds with code 0. Its exported count should include that record, its picture count should exclude it, leftOut should have one entry naming it, and the log should record it. The text functions should be checked for each code, including not-all-transferred, incompatible and a non-zero leftOut.